The chart print preview has three problems. First, it opens in landscape only the first time it is shown. After that it keeps whatever orientation the printer was last left in, so a later preview can open in portrait even though charts are wider than tall. Every showing should start in landscape.

Second, the preview panel's guide-line pen, paper shadow, show-charts and smooth-bitmap settings are plain fields. Changing one does nothing until something else triggers a repaint. Each should repaint when its value actually changes, and only then.

Third, the dialog's flat grey surround should become a grey gradient that is darker at the top-left corner.

Right now `TPlotPreviewPanel` exposes `ShowImage`, `SmoothBitmap`, `Margins` and `PaperShadow` as public members, and the drawing code reads them directly. Assigning one changes nothing on screen, so every caller has to remember to follow with `update()`. The dialog's `ShowMargins` handler does exactly that: it pokes `Margins.Visible` and then calls `update()` by hand. `SetAsBitmap` is already written the right way: it compares, stores and repaints. I want the other four settings to behave the same.

I'll turn each of those settings into a getter plus a setter that returns early when the value is unchanged and calls `update()` otherwise. The pen and the shadow are small structs, so I'll give them defaulted `operator==` to make the "unchanged" test cheap and exact. The setters take the structs by const reference and store a copy, so a caller mutating its own pen afterwards can't reach into the panel. The alternative is to keep public fields and document that callers must call `update()`, which is what the dialog does today. That is the fragile pattern I'm trying to remove. The dialog's toggle then becomes: read `Margins()`, flip `Visible`, pass it back to `SetMargins`. Any other code that touches these fields directly probably needs the same rewrite and still needs a look.

For the background, the panel currently just fills with the palette's window colour, which the dialog sets to a flat grey. I'd rather reuse the chart engine's `TPlotGradient` than write a `QLinearGradient` by hand. That way the surround is drawn the way a chart's own background is, and the gradient's change callback can call `update()`, so gradient edits repaint like the other settings. The panel will own it through a `unique_ptr`, and the header will only forward-declare the type. When the gradient is invisible, or the widget has zero size, painting falls back to the plain window-colour fill. The dialog will configure the gradient as top-left, silver and grey, and make it visible.

The orientation problem comes from `NewChartPrinter` setting landscape only when the printer is created. Its comment even says the orientation afterwards belongs to the user. I'll keep that initial setting, drop the "after that" part of the comment, and also set landscape in `TakePanel`, so each showing starts there. A PDF file target is still a `QPrinter` here, so the same line covers it.

The existing previewer test asserts the old behaviour: portrait survives to the next showing. I'll rewrite it as a loop. The printer is left in landscape, then in portrait, and each time it executes the dialog. The test checks that the dialog's landscape radio is checked, that the printer is landscape afterwards, and that the dialog was shown exactly twice.

For the settings, a fixture test will count paints through `OnAfterDraw`. It processes events first, then applies a change and processes events again. The count must be positive for a real change and zero when the same value is applied again. The cases are margins, shadow, show-image, smooth-bitmap and the gradient's visibility. After that, mutating the local pen and shadow must not affect the panel's copies. With charts hidden, the image rectangle's centre must grab as pure white. A second test will grab the dialog's panel and check that pixels near both corners are neutral grey, with the top-left one darker than the far one by more than 40.